Formatting in the sources is inconsistent. Trailing comments use two spaces before "//" in some files and one in others. Indentation is four spaces in some structs and two in others. Brace-initializer spacing and line lengths vary too. The code should follow one consistent style so that reviews stop snagging on whitespace noise.

In this parser file the only deviations are trailing comments. They sit two spaces after the code: on the max_width constant, on the closing brace of the anonymous namespace, and on the closing brace of namespace quorath. Elsewhere in the project, single-space trailing comments are already used in some files, such as the PageWindow header's closing namespace. Other files mix in four-space struct bodies, brace initializers like "{ nullptr }", and long one-line function bodies. The cause is probably code written by hand under different habits. So I treat the whole tree as one formatting pass with a single rule set rather than touching this file alone.

Here that means changing two spaces before "//" to one, and nothing else. Tokens, the max_width value of 16, and the splitting logic stay as they are. The other files get the same comment spacing, two-space indentation, tight brace initializers and wrapped long lines. Behaviour does not change, so the existing tests should still pass. The useful check is that the formatter reports no further changes across the tree.